When a relationship's child field names a related file that isn't in the analysis, it gets a FILE_MISSG error, but that file never shows up in the list of missing files. Missing scripts already land on that list. A missing related file should too, so reports can show every file the solution refers to but doesn't contain.

Today read_child_field handles an unresolved related file by building the error text, calling add_relation_err_warn with FILE_MISSG, clearing the object reference and returning. The file name in current_ref is dropped at that point, so nothing records which file was missing. The fix is to insert the referenced file name into missing_file_names with tree_insert_strings, before clear_object_ref wipes it, reusing the structure that missing scripts already feed rather than keeping a separate list. I guard on a non-empty FileName, since a child field without a file name should add nothing. The name is passed through unescape_apos so the stored entry is the plain file name, not the escaped form. The reader also needs the program_sets header.

In the existing RelationshipMatchFieldsAcrossFilesAndMissingRelatedFile test, which already checks the FILE_MISSG counts, I walk missing_file_names with walk_string_tree. I assert that it holds exactly "Nowhere", so both the insertion and the absence of stray entries are pinned down.